The move generator's legal-move filtering duplicates the generic predicate-based move-list filter that lives alongside the search helpers. The filter belongs with move generation, so legal-move generation can reuse it instead of carrying its own copy of the same compaction loop.

Right now filterMoveList sits in the search-side file next to scoreByMoveCode and clearSearchTables, and its MovePredicate alias is declared in that file's header. Meanwhile generateLegalMoves in the generator hand-rolls the same loop: it walks list.moves, keeps entries where isLegalMove holds, copies moves and scores down to a running kept index, and resets list.count. I'll move filterMoveList, together with its MovePredicate alias, into the generator and declare both in the header that defines MoveList, with a comment saying it preserves order and scores. Then generateLegalMoves becomes generateAllMoves followed by filterMoveList with isLegalMove and wanted set to true. That removes the duplicate without adding a second helper.

Callers that included only the search header for filterMoveList probably need a look to confirm they still see the declaration via the generator header. A test should pin down that legal-move lists keep their order and paired scores, and that wanted=false keeps exactly the complement.